On Python 3.13 and later, any object whose type has inline values is treated as possibly holding its own attributes whenever it has no materialized instance dictionary. On 3.14 almost every heap type with item size 0 gets inline values, torch.Tensor among them. So the method cache never fills for these objects, and method calls stay on the slow path even when the instance has no attributes at all. The check should tell an instance with no stored attributes from one that has some on 3.13 through 3.15. Any later, unknown layout should fall back conservatively.

Today `no_instance_attributes` reads the managed dictionary three words before the object. On 3.11 it also checks a values pointer one word before that. On 3.12 it rejects the object when the dictionary word has its low bit set. On everything from 3.13 upward it takes the dictionary word, and when that is null and the type has `Py_TPFLAGS_INLINE_VALUES`, it returns false without further checks. On 3.13 that flag goes only to types whose tp_basicsize is the bare object header. On 3.14 it covers every heap type of item size 0. The blanket false therefore turns off the method cache for a large, common class of objects, tensors included. That costs only speed, never correctness, but the cost is real.

The inline values sit at `tp_basicsize` past the object and begin with `struct _dictvalues`: capacity, size, embedded and valid, one byte each, followed by the values array. I mirror only that four-byte head in a small struct, compiled for 3.13 up to but not including 3.16. I then read `valid` and `size`. If the values are valid and the insertion order is empty, nothing is stored, so the function returns true. I check `valid` first because the interpreter's own LOAD_ATTR_METHOD_WITH_VALUES specialization does the same. Once the values are invalidated (for example, after a dict has been materialized from them), size no longer tells the truth. I rejected an alternative: asking for `__dict__` would materialize a dictionary and change the object, which is what this function must never do.

Versions past 3.15 are not covered. Instead of assuming the 3.13 layout holds, I make the managed-dictionary branch return false there, with `pre` voided to silence the unused-variable warning. Caching then stays off for managed-dict objects on unknown versions. That is slower but cannot go wrong. Types without a dictionary, or with one at a positive tp_dictoffset, still go through the public-field paths on every version, and the free-threaded early exit stays as it is. The comment above the function needs rewriting to list the per-version layouts, cite pycore_dict.h, and explain the fallback.

Edge cases to test: an instance of a 3.14 heap class with no attributes should now report none, and one after a single attribute assignment should not. An instance whose `__dict__` was requested and then emptied should go through the dict path, not the inline one. A torch.Tensor with and without a Python attribute set should get a cached method call only in the first case. A test should also confirm that a method cached on an attribute-free instance is not used once that instance gains a same-named attribute.